The chunk stream benchmark cannot say how far the stream is from plain file I/O. The stream runs and the raw write and read run as separate benchmarks, each under its own conditions: the raw write truncates a file that already exists, buffers and page cache are in whatever state the last run left them, and the header claims 100 MB. The stream write's figure also includes building the writer's names, which the raw path never pays. I want each stream figure paired with a raw figure taken under matching conditions in the same iteration, and the naming cost reported apart.

Today the file registers four independent benchmarks: ChunkTreeWrite, RawWrite, ChunkTreeRead and RawRead. Each loops on its own and reports bytes processed. The raw write opens the tree path with O_CREAT and O_TRUNC over whatever file is already there. The stream write opens with KGL_CREATE_ALWAYS, also over an existing file. The raw read fills a freshly allocated vector. Comparing the pairs means reading two lines of output taken at different moments, with different files and different cache history. That makes any ratio between them noisy at best. Now that the stream writes through a block of about 1 MiB, a ratio against raw I/O is exactly what I want to watch.

So I fold the raw operations into the stream benchmarks as helpers. Each iteration first times a raw write or read of the same bytes, then times the stream operation. Because both run back to back, they see nearly the same system state. I report the stream time through SetIterationTime and register both benchmarks with UseManualTime. The headline number then stays the stream alone, while the raw time is added up separately. Two counters come out at the end: raw_write_ms or raw_read_ms as the mean raw time per iteration, and x_raw_write or x_raw_read as total stream time over total raw time. A small steady_clock helper, Seconds, times a lambda. I prefer this to keeping separate benchmarks and computing ratios outside, because the pairing inside the loop is the whole point.

Matching conditions needs care. Truncating a file whose pages are cached costs something different from creating a new one, so both the raw write and the stream write unlink the path first. The read buffer is filled with 1 rather than left to value-initialization, so its pages are touched before the first timed read. A zero-filled allocation may well be handed back as untouched pages that fault in during the read. The raw read goes first and the stream read second, both from the tree file that Bytes() leaves on disk. Since the raw write puts the same bytes at the same path, the read benchmark still sees the same content. The stream read keeps its sum check, and a wrong sum still calls SkipWithError.

The stream write also builds 1.5 M names, and the raw write has nothing comparable. Rather than try to subtract that cost inside the write benchmark, I add NameBuilding. It repeats the per-item name construction alone: set a kglString from kglUtf8ToUtf16 of "Élément " plus the index, kItems times, with DoNotOptimize on the buffer so the loop survives. I need to check that this matches what WriteTree does per item. If it drifts, the number stops meaning anything.

The item count stays at 1500000. The comment there and in the header says 100 MB, but the data comes to about 96 MB, so both comments change. The header also gets a description of what x_raw means, the unlinking, and what NameBuilding measures, so a reader of the output knows what the counters compare.

This is a benchmark, not a test, so nothing asserts on it. What I check by running it is that the stream benchmarks report manual time close to their old wall figures, and that the ratios come out finite and stable across repetitions. The stream tests that pin down the block's write-back and its sticky failures belong elsewhere.